Video stories have no poster image. A video post gets a still of its first frame when it is uploaded, but a video story arrives with only the video URL. Clients then show a blank or black tile in the story tray and while the story loads. Video stories should get the same first-frame poster that video posts get. The story list and the story returned on upload should both carry it. The poster file also has to be cleaned up with its story, and it must count as a named file so the media sweeper does not treat it as an orphan.

Today a story row is written with user_id, url, disk, kind, caption, ai_made and created_at. The query that lists a user's active stories selects id, url, kind, caption, created_at and a seen flag from story_views, and storyItem turns those six columns into JSON. Nothing about a still image exists anywhere in that path. The upload handler also sweeps the uploader's expired stories before inserting the new one, and it calls removeMediaFile only on each old row's url. Video posts already have a first-frame poster, made with makeVideoThumb and kept in posts.thumb, so stories are simply behind.

I'll follow the video post pattern rather than invent something new. I'll add a thumb column to stories. When the uploaded file is a video, the handler calls makeVideoThumb(f.disk, f.disk + ".jpg") and stores f.url + ".jpg" as the thumb if that succeeds. Making the poster on the fly when it is requested would be the other path, but posts already generate theirs at upload. Doing the same here keeps one model and keeps image work out of the read path. Before generating, I'll call form.expect on the poster URL. That way the form's discard in the catch block probably also removes the .jpg if the insert throws. That matters because the crash test expects no half-written file to be left behind. If makeVideoThumb fails, thumb stays an empty string and the story is still saved without a poster. Image stories always get an empty thumb.

The thumb becomes the seventh column of the listing query, appended after the EXISTS expression, and storyItem emits it as "thumb" from column 6. The upload reply object gains the same field, so a client that just posted sees the poster at once. In the expiry loop I'll select url and thumb together and remove the thumb file too, but only when it is non-empty, so image stories do not pass an empty path to removeMediaFile.

Outside this file, the stories table needs its thumb column. That migration still needs a look, and existing rows probably want an empty-string default so text(6) behaves. sweepMedia has to treat stories.thumb as naming a file, or it would delete fresh posters. The fault test that lists every named upload must include SELECT thumb FROM stories. An empty thumb will show up in that union as "", which is probably harmless against real file names, but it is worth checking.

Tests should pin down four things. A video story upload returns a non-empty thumb ending in ".jpg", and that file exists on disk. An image story returns an empty thumb. The listing endpoint returns the same thumb value as the upload reply. After a story expires and the user uploads again, both the video and its poster are gone. A sweep run while a video story is active must leave the poster in place.